Importing a settings file exported on another computer currently overwrites this computer's picture budget ("PixelLimit") and its number of parallel conversions ("ConvertJobs"). Both describe the hardware, not the user's choices. An import should leave them as this machine has them.

IsMachineLocalValue holds a fixed table of twelve value names that an import skips: the last folders, the page, the window position, the preset and the banner values. Each name is compared to the value name with EqualNoCase. PixelLimit and ConvertJobs are not in the table, so they travel through an export and overwrite the target's own. A machine with less memory can end up with a budget it can't afford, and one with fewer cores with too many jobs. The simplest fix is to add both names to the table and grow the array to fourteen. They still get exported, which is harmless because they are skipped on import. Case-insensitive matching carries over, so a lowercase "convertjobs" in a file is also skipped.

Related code should agree with this. FullReset should keep convertJobs alongside pixelLimitMegapixels, and the header comment should name both values. Tests need two checks. The import-skip test should cover both names, including a lowercase spelling. The round trip should show that PixelLimit appears in the exported file but that the target keeps its own 200 and 2 after import.